Each NumbersChart leaks a QChart. The view is built without a chart, so it creates a default chart of its own. The constructor then installs its real chart, and the default one is left behind and never deleted. The chart widget should own exactly one chart and free it.

The NumbersChart constructor calls the QChartView constructor with only a parent. It then creates a separate QChart, configures it (roundness, margins, legend, axes) and finally hands it over with setChart(). A chart view constructed without a chart creates a default one itself, and setChart() replaces it without deleting it. So each NumbersChart leaves one orphaned QChart behind. The leak grows with every chart widget created, and anything that checks for leaks will flag it.

My fix is to give the chart to the base-class constructor, with new QChart passed alongside parent, and have the constructor pick it up through this->chart(). The later setChart() call then goes away, and the existing configuration and the plotAreaChanged connection work on that same object. I prefer this to deleting the stray default chart after setChart(), because that would lean on ownership details of the view, and it is clearer for the view never to make an extra chart. The configuration does not depend on the chart already being in the view, but moving setChart() earlier would still construct the unwanted default. I'll add a short comment so nobody reintroduces the parent-only constructor. A test should confirm that chart() returns a configured chart, for example one with zero background roundness and the expected margins. Run under a leak checker, constructing and destroying a NumbersChart should report no leaked QChart.